Each repaint of the day/night map builds a full-size night work bitmap and then ANDs it over the map. At the designed map size that bitmap is about 3.4 MB and gets allocated again on every paint. The orbits window has the same problem with its own 2.5 MB picture. I want the night side painted straight onto the window's surface with no full-size intermediate image, and the result must stay pixel for pixel the same as today. That includes the sun symbol and map edges where the subsolar point is near 180 degrees.

Right now Tftag::PaintMap calls DrawNightWorkBitmap with the map size, the night polygon and optionally the sun symbol (Image1 when CB2 is checked). That produces a white bitmap of the map plus a margin on each side, with the polygon and the symbol drawn into it. The bitmap goes to PaintDayNightMap, which ANDs it onto the cached map at (-50, -50). The cost is the allocation: a picture of the whole map, rebuilt on every paint, even though most of it is white and white ANDed into anything changes nothing.

So the only pixels that matter are the polygon and the sun symbol. I'll paint the map alone with PaintDayNightMap(painter, cachedMap_, nullptr) and add PaintNightSide, which ANDs the night side onto whatever the painter already holds. It translates by -kNightMargin into work-bitmap coordinates, sets RasterOp_SourceAndDestination, and clips to the work rect, which is the map size plus 2·kNightMargin+1. I could try to AND the symbol directly as a second pass, but it has half-transparent pixels that blend against the polygon underneath in the work bitmap, and a raster op can't reproduce that blend. So I exclude the symbol rectangle from the polygon pass. For that rectangle I render a small tile: white fill, the polygon, then the symbol drawn over it exactly as DrawNightWorkBitmap does. Then I AND the tile in. The symbol rectangle starts at the subsolar point minus kSunSymbolOffset. With no symbol, or a null image, the polygon is drawn whole.

Edge cases. The clip has to be combined with IntersectClip so the caller's clip survives. Polygon outlines at the work bitmap's edge must clip the same way they did in the bitmap, so the work-rect clip has to be there. The pen (black) and brush (F0 grey) have to match the bitmap drawing, and sharing one lambda for both passes keeps them identical. The painter state is saved and restored so the caller sees no change in composition mode. The orbits window gets the same treatment: PaintOrbits draws on the surface, and Picture() renders on demand.

The test should compare against ComposeDayNightMap(map, DrawNightWorkBitmap(...)) pixel for pixel. It should cover solstices, equinoxes and a sun near the map edge, each with and without a symbol that has opaque, half-transparent and clear pixels. Painting goes onto a larger window image with a translated painter and a clip, so no outline gets cut off at the device edge.